The camera API includes a clone call. It builds a new camera with the same projection, view window, clip planes, fog distance, rasters and update callbacks, and copies plugin extension data through each plugin's copy callback. It also carries a test-only copy callback and tests that exist only to exercise it. We want camera cloning dropped from the public surface, along with its declaration and the tests that depend on it, so the camera module keeps only the operations we intend to support.

Right now GxCameraClone allocates a camera with AllocCamera and runs InitCamera. It initialises plugins through cameraTKList and frees the clone if that fails. It then copies subType and flags, projection type, the begin/end update callbacks, the view matrix, frame and z buffers, view window and its reciprocal, offset, near/far/fog planes, zScale/zShift, frustum planes, bound box and corners. Last, it calls GxPluginRegistryCopyObject. I am removing the function and its declaration in the camera header, where the comment describes it as attached to no frame. After that, GxCameraCreate and GxCameraDestroy are the camera lifecycle calls. This fits the same sweep that drops GxFrameRemoveChild, the per-axis texture addressing setters and GxPipelineConnectNodes.

Callers have to go. In the camera test fixture, CopyExtension and the copies counter exist only for the clone test, so the plugin registration passes nullptr as the copy callback. ZeroExtension and KeepExtension stay. The clone test itself goes. The world-objects test also clones a camera inside and outside a world, so I remove that block and leave the clump-copy checks as they are. Passing nullptr for the copy callback is probably accepted at registration, but the plugin registry still needs a look to confirm it. I should also search for any remaining GxCameraClone callers or bindings. The rest of the camera tests, such as the update bracket and the chunk round trip, still need to build and pass.